Some designer menu items show no picture. On a blank or partial button strip, the Draw menu's line, arrow and shape entries and the bring-to-front and send-to-back items come up empty. The report and data trees copy the strip when they are built, so their node pictures can be missing if the designer window has not drawn its images by then. Every item in the band menu, including the vertical-band submenu, and every item in the Draw menu should show a recognisable 16 × 16 picture no matter what strip the host supplies. The trees should always get their pictures too.

Right now `TpgnDesignerForm::DrawToolBarImages` paints `kToolCells` and `kObjectCells` into the strip's empty cells through `pgnDrawButtonCells`. A separate free function, `pgnDrawDesignerButtonImages`, paints the preview images plus its own `kCells`. So filling the strip is split into two entry points, and one of them is a member of the form. Anything that reads the strip without first going through the form only sees part of it. The tree forms are the clear case: their constructors copy `pgnResources().GetImages()` straight into `FImages`.

There are two causes, and they are separate. First, several cells that the designer menus point at are never drawn. Those are the bring-to-front and send-to-back cells in row 1 and the line, arrow and shape cells in rows 10, 11, 13 and 15. On a host strip without them, the menu items are blank. Second, the order of drawing depends on which window is built first.

I'll add the missing glyphs next to the existing ones, with a few small helpers.

- `stacked` draws two overlapping sheets and swaps which one is blue.
- `arrowLine` draws a 1.5-pixel line with a filled head at either end or both. The shaft stops where a head begins, so the tip stays sharp instead of being blunted by the pen.
- `shape` draws a rectangle, rounded rectangle, ellipse, triangle or diamond in one fill colour.

These go in as new `TpgnButtonCell` entries. The bring-to-front and send-to-back pair go at (1, 4) and (1, 5). The diagonal line goes at (10, 7), the three arrows at (15, 0–2), and the shapes across (10, 8), (10, 9), (11, 0), (11, 1) and (13, 1). In `arrowLine` the direction is normalised with `std::hypot`, which needs `<cmath>`. That is only sound because every caller passes distinct endpoints.

For the ordering problem, I could keep `DrawToolBarImages` as the way in and have the trees reach for a form. I'd rather not make tree construction depend on a designer form existing. Instead I'll move the body into a free function, `pgnDrawDesignerToolImages`. `pgnDrawDesignerButtonImages` will call it, along with the trees' own drawing, so there is a single call that fills everything. `DrawToolBarImages` then just calls that. Both tree constructors call it before they copy the strip.

The declaration of `pgnDrawDesignerButtonImages` moves out of `pgnDesgn.h` into a small `pgnDesgnImages.h`. That way the data tree can include it without pulling in the whole form header. This file, the settings file and the images file then include the new header. The old comment said further calls do nothing new. I need to check that this still holds now that the trees, the form and the chained call all paint, because it will run more than once.

`pgnDrawButtonCells` only paints cells the host's strip leaves empty, as the file's own comment says. So a host that supplies real artwork for these cells keeps it. The fresh glyphs only appear on blank cells.

A test should start from a blank strip by calling `SetImages(QImage())`, then open the form. It should check that the band popup has 19 actions and fold in the last item's submenu for the vertical bands. Each icon rendered at 16 × 16 should have at least 12 non-transparent pixels. It should then click the Draw button, hide its popup, expect 10 actions, and apply the same pixel check. Afterwards it should reset the strip so later tests are not affected. The threshold only shows that something was drawn, not what was drawn, and that is enough to catch an empty cell.